The help viewer, the syntax hint list, the sub/function list and the preferences code all take the whole shell application object and include the shell's headers. That ties every tool window to the shell, so none of them can be built or tested on their own. Each needs only a few things: the toolkit, settings, state, folders, event posting, and whether windows are shown. The help viewer should depend only on that narrower set of services, with no change in what it does. Its formatting should also match the project style.

Today every entry point in the help module takes an `App&`: `ShowHelpPage`, `SyntaxHelpAtCaret`, `SyntaxHelpLineTick`, `OpenExternalReference`, `HelpWindowEvent`, `WebWindowEvent`, `HelpViewerSource`, `HelpViewerText`, and the private helpers in the anonymous namespace. It includes both `shell/ui/app.h` and `shell/ui/services.h`. The code never needs the application as a whole. It calls `post`, `toolkit()`, `settings()`, `state()` and `folders()`, plus helpers such as `MakeSelectedDocumentCurrent`, `EditorOfDocument`, `CurrentEditor`, `SetStatusField`, `ShowFileInInfoWindow` and `DebugLog`. The one place it reaches further is `app.options().showWindow` in `OpenHelpViewer`. That reads the launch options only to decide whether the new viewer calls `show()`.

That dependency on the shell is the problem. Because the signatures name `App`, the module drags the shell into every build and test that touches it. So I'm switching the parameter type to `Services&` and including a single `services/services.h`. I'm doing the same in the sub list, hint window and preferences files, so the tool windows move together.

For the `showWindow` check, I could give `Services` an `options()` accessor. That would just move the shell's option struct into the narrower interface. The only question the code asks is whether windows should appear, so a `showsWindows()` query answers it and nothing more. The sub list's `BringToFront` and the hint window's `ShowSyntaxHint` ask the same question, so the one query covers them too.

Several things have to change alongside this. The public declarations of these functions, probably in the module's header, must take `Services&`. The helpers called here must accept `Services&` as well; I still need to check each of them rather than assume. The dispatch code that routes window and control events into `HelpWindowEvent` and `WebWindowEvent` must pass a `Services`. The `HelpViewer` constructor's button lambdas capture `&app` and later call `app.post(Event::Control(id, 0, kViewer))`. That was already a reference capture of `App`, so the lifetime demand is unchanged: whatever object stands behind `Services` must outlive the viewer window. I'll confirm the concrete instance is long-lived, as the application was. While I'm editing, I'm reformatting to the project's style: one-line switch cases and `if`/`else` bodies go onto their own lines, and the long fragment comparison in `follow` and the `connect` call are rewrapped. Only layout changes there.

There are a few behaviours to hold steady. `showUrl` must still reload when the source already equals the URL, because generated pages change under one address. `follow` must still scroll to an anchor for a fragment on the same page. `ShowGeneratedPage` must still fall back to the static page when the generated one can't be written. `OpenHelpViewer` must still restore a minimized viewer and raise the existing one instead of creating a second. When `showsWindows()` is false, the viewer is created and registered but never shown. Tests and headless runs rely on that path.

A test should build the help module against a `Services` without the shell and with `showsWindows()` false. It should call `ShowHelpPage` with the syntax and Vendle help items and check that `HelpViewerSource` points at `html/index.htm` and `html2/index.htm` under the data folder. It should call the ASCII table item with no index template loaded and check that the fallback page is used. Clicking a toolbar button should post a control event for the viewer window, and routing it back through `HelpWindowEvent` should navigate. `HelpViewerText` should return an empty string before any viewer exists.